When standard output cannot be written (a full disk, a reader that has gone) or the user presses Ctrl-C, classify-photos ends the process from deep inside the result writer. Local workers are never told to stop, nothing is cleaned up in order, the job log is not closed, and an interrupted run may leave scratch folders behind. I want both cases to stop the batch cleanly. Whatever classifies should stop after the photographs in hand. There should be one error message for a write failure, with status 1. The scratch folders should go, and any earlier contact sheet should stay untouched. An interrupted run should still end as the signal would have ended it.

Today the `writer` in `run_batch` owns the decision to end the process. When a write fails, `cannot_write()` calls the optional `stop_others_` callback, clears the progress line, prints the message, removes the scratch folders and calls `std::_Exit(1)`. When `interruption()` becomes nonzero, `stop_now()` calls the callback, clears the progress line, flushes stdout and the message stream, and calls `end_by`. Both are `[[noreturn]]`. So no destructor after that point runs. The joblog `FILE*` is never `fclose`d, the `worker_pool` and `remote_batch` are never torn down, and only the remote path passes a callback at all. The local pool is simply abandoned mid-photograph. The interruption path also never removes the scratch folders in this file.

The cause is that the writer, a leaf object, both decides and carries out the end of the program. I would rather it only decide. It keeps a `cannot_write_` flag and reports it through `stopped()`, which is true once a write has failed or an interruption is pending. `write_all` checks it in its outer loop, in the waiting loop, and before each write, then returns. `run_batch` then owns the teardown: it calls `remote.stop()` or `workers.stop()` while those objects are still in scope. It removes the scratch folders and returns. The callback the code already supports could have been extended to the local pool. But that would keep the `_Exit` path that skips the joblog and destructors, so I am dropping `stop_others_` and the `<functional>` include.

Since the process must still die by the signal after Ctrl-C, `run_batch` needs to say which signal. I am changing its result from an `int` to a small `batch_end` holding `status` and `interrupted_by`. Then `main`, once `run_batch` has returned, calls `end_by(end.interrupted_by)` when it is nonzero. `main` needs the interruptions header for that, and the header comment for `run_batch` must describe the new contract. To make `lines.stopped()` readable after `write_all`, I construct the writer once before the branch rather than as a temporary in each arm.

There are several edge cases. `cannot_write()` can now be reached more than once, for example from a later flush after the first failure. So it returns early once the flag is set, which keeps it to a single message. After stopping, `write_all` must not do its final `flush()`, which could fail again. It must also not call `progress_.finish`; it clears the progress line and flushes the message stream instead. If the write failed and a signal also arrived, I report `interrupted_by` as 0, so the write failure's status 1 stands. When stopped, the contact sheet is not finished, so an earlier page at that path stays as it was. Only the scratch folders go.

Part of the interrupt and write-failure handling may live in `remote_batch::stop()` and the worker pool's `stop()`. I still need to check that `stop()` lets workers finish only the photographs in hand, and that the destructors that follow join without blocking on a board nobody reads. The `failed` count returned when stopped is not used, which is fine.

A test should close the reading end of stdout mid-batch. It should then check for exactly one "cannot write to standard output" message and exit status 1. It should also check that the joblog is complete up to that point, no scratch folders remain, and a pre-existing HTML page is byte-identical. A second test sends SIGINT, for both the local pool and, where possible, the remote path. The process should then die by that signal, the lines already written should stay intact, and the scratch folders should be removed.